Today the Ctrl+O test opens a real file dialog, which blocks or fails when no one is there to cancel it. The test needs the open dialog to be replaceable, so that it runs unattended and also checks that each Ctrl+O press asks with the title "Opens a matrix file".

The test presses Ctrl+O twice, once on a crosspoint button and once on the status bar. It then counts FileOpen1's triggered signal. Each trigger probably goes on to open a real file dialog, which stalls an automated run. Counting the signal also proves the shortcut fired, but it does not prove a dialog was actually requested. The form probably already has a replaceable RunFileDialog hook that takes a FileDialogRequest and returns an optional path. That needs confirming. If it is there, I can set the hook in this test and record request.title each time it is called.

The hook returns nullopt, which stands for a cancelled dialog. That way no file is loaded and the form's state is not changed. I keep the check that the signal fires twice. I add a check that the hook was called exactly twice, each time with the title "Opens a matrix file". Two calls show that both focus locations reach the open path, and the title shows it is the open dialog and not some other file dialog.